Tests that switch the UI language write the global `LanguageBase` by hand and reset it themselves. If an assertion aborts a test early, or a reset is forgotten, the language leaks into later tests. Every test should get its language restored automatically and in the same way.

In this test file, `EveryVariantHasAValidSectionInEveryLanguage` walks the bases 12000, 27000, 39000 and 51000 by assigning `LanguageBase` directly. It relies on `defaults_test::LanguageGuard` to put the value back afterwards. That guard is local to the defaults tests. Other suites either reset the value by hand at the end, where an early-returning ASSERT skips the reset, reset it in a fixture's `TearDown`, or do not reset it at all. I want one shared RAII helper in the test support folder, `LanguageScope`, to replace the private guard. It should take an optional starting base, and tests should switch language through `Language::Current().SetBase` instead of writing the global. Using a shared helper is better than copying `LanguageGuard` into every suite, because restoring the language then works the same way everywhere.

In this file the change is small: include the new header, drop the `using` of `LanguageGuard`, declare a `LanguageScope` at the top of the test, and call `SetBase` inside the loop. The sibling defaults test changes the same way. Fixtures that set a base in `SetUp` can hold a scope member instead of overriding `TearDown`. Whether `LanguageGuard` itself can now be deleted from the defaults support still needs a look. The test's checks stay the same. What matters is that the language returns to its previous value after the test, including when an assertion stops it partway through.